The directions window can be driven only partly through its own controls. Its tests reach past the window into its internals: the result-set list, the paging position, the narrowing flag, the splitter, the shown name, the editor path, and a public way to open a registered file. That ties the tests to internals rather than to what a user sees. The tests should instead drive the window through its menus, lists and labels. Separately, the window starts any editor named in a DIR.PEL file without asking. The user should be asked once before such an editor runs, and the answer should be kept.

The window's public surface is wide today. The tests read `sets()` to count result sets, `setPosition()` for paging, `narrowing()` for the pending narrowing, and `splitter()` for the pane heights. They read `shownName()` for the title of an opened registered file and `editorPath()` after an export. They also call `openRegistered()` directly instead of picking the file from the list. Each of these getters exists only so a test can look inside. Once the set list, its position and the narrowing state move into one history object, the window only needs to expose `history()`. It also keeps `glossaryHost()`.

I rewrite the tests against that smaller surface. Counts and positions become `history().count()` and `history().position()`, and the narrowing checks become `history().narrowing()`. I considered adding a `splitter()` accessor back for `listHeights`. I won't, because the splitter is already a child widget, so `findChild<glossary::PaneSplitter *>()` reaches it without a getter. The shown name is what `Label3` displays, so the test reads the label.

Opening a registered file goes through the UI in both places it is used. `registerAndOpen` clicks row 0 of the `File2` list it has just checked. `emptyRegisteredFile` triggers `t_hyojii` to show the list and clicks row 0 of `File2`. That row is the empty `空.pld` only if the working folder holds no other registered file at that point, so I need to confirm the fixture keeps that true. That test must still end with "検索されていません" and `FILE1` disabled.

The editor part needs real behaviour, not only new tests. Today an export reads DIR.PEL again and picks up whatever editor it names, and `EDITER` would start that program. I want the user asked once per editor, with the answer stored in settings, so a refused editor is not asked about again. When nothing can run, because the path does not exist, no question should appear. In that case `EDITER` keeps showing "エディターが登録されてないか　検索が行われていません" and leaves `modoru` enabled. A refusal should behave the same way from the user's side and show that same message.

The test has to pin down a full sequence. First, with `/no/such/editor` configured, `confirmQuestions` must stay empty. Then I write a small executable `editor.sh`, give it owner permissions, and point DIR.PEL at it. After `kakidasi_w` reloads the settings, I go back with `modoru` and press `EDITER`. Exactly one question should appear, with the prompt "このエディタを起動しますか\r" followed by the path. The answer in the test UI refuses, so the familiar message appears. A second `EDITER` must not add another question.

Finally, the test marks the editor as trusted through `settings::setEditorTrust`, clears the messages and presses `EDITER` again. Now no message should appear, and `春.tmp` should exist, which shows the temporary file was written for the editor to open. The script only exits, so the launch has no side effects. I clear the messages before two of the checks so that `last()` and `isEmpty()` refer to the step under test.